The outbox command builds the state folder's lock-file path inline and returns a bare exit code 3 when that folder is in use. The lock path and the "folder held" exit code need one shared definition. Otherwise the outbox command and the running logger can quietly drift apart on where the lock lives or which code means "busy".

Right now runOutboxCommand makes its QLockFile by appending "/lock" to request->stateDirectory. If lockFolder reports another holder, it prints the "папка … занята" message and returns the literal 3. The logger that owns the state folder probably builds the same path on its own somewhere else. Two copies of the same string and number are easy to get out of step. The read-only List and Export paths take no lock, and they stay as they are.

I'll rely on a small StateFolder helper, pulled in through statefolder.h. StateFolder::lockPath(directory) gives the path, and StateFolder::kHeldExitCode gives the code. The message text and the order of steps stay the same. I could have kept a local constant in this file, but the point is to share the value with the other code. Any other place that builds the lock path still needs a look so it can use the helper too. A test should check that lockPath matches the file the logger actually locks. It should also check that Drop run against a held folder returns kHeldExitCode and leaves the outbox unchanged.